Report frames cannot be placed into group heads and tails. Report authors want HEAD.FRAMES and TAIL.FRAMES to insert named frames around a level's head and tail. Today the level-text and frame-mask steps are empty stubs, so frame slots, their spreadsheet widths and the per-output text layout are never prepared.

Right now BindLevelTexts and MergeFrameMasks are empty stubs, so a level slot that names a frame never gets compiled text. Nothing reads a frame's "W:" width list, and PrepareCellProps never decides how a level's text areas are written for the output type. I'm declaring a parser that reads a definition's leading width list into a TMaskSubCols. It returns false when there is no list and puts the first non-integer entry in bad, so errors can point at that entry. I'm also declaring PrepareTextRows and PrepareTogether, which PrepareCellProps will call around PrepareKeyFields. This header needs only a forward declaration of TMaskSubCols.

Frames have to be compiled at part preparation and not inside the FRAMES key, because a frame key may run after the slot that names it. COPY texts end their line, and a part that is built again must not get a second line end. Tests should cover a missing "W:" prefix, a non-integer entry, frames defined after FRAMES, and a rebuilt part.